The dictionary store manages its SQLite handles by hand: every statement and the database connection are finalized or closed explicitly, and the same "column as bytes", bind and prepare helpers are copied into the store, the directory reader and the converter. The load of the prefecture and city lists also stops quietly on a read error and keeps whatever rows it got. I want handle lifetimes to follow scope automatically, and the store to share one set of SQLite helpers with the other readers. A failed read during loading should reject the data rather than leave truncated lists.

Today `TDicStore` holds a raw `sqlite3 *m_db` and seven raw `sqlite3_stmt *` members, and its destructor finalizes each one in a loop and then closes the database. `forFolder` opens the file with `sqlite3_open_v2` and has to remember to call `sqlite3_close` on the failure path, because SQLite can hand back a handle even when opening fails. `load()` prepares three temporary statements (format, prefs, cities) and finalizes each by hand. A throw between a prepare and its finalize, such as an allocation failure while copying a column, leaks that statement. The file also has its own `bytes` helper that reads a BLOB or TEXT column without conversion, and the directory reader carries a near-identical copy.

The correctness problem is in `load()`. The loops read `while (sqlite3_step(...) == SQLITE_ROW)`, so `SQLITE_BUSY`, `SQLITE_CORRUPT` or any other error looks the same as `SQLITE_DONE`. The store then comes up with a partial `m_prefs` or `m_cities` and reports success. The format check has the same flaw: a step error is treated as a missing row and returns false, which is harmless there, but only by accident. `readTowns` and `TStatementUse::step` already tell `DONE` apart from errors and throw `EDicStoreError`, so the two paths behave inconsistently.

My plan is to move to the shared owning types in the common SQLite header, `TDicDatabase` and `TDicStatement`. I will call `DicPrepare`, `DicBind` and `DicColumnBytes` from there instead of keeping private helpers. I am choosing this over a local RAII class, like the `TStatement` the directory reader used to have, because three files need the same thing, and keeping one copy means the byte-reading rule is defined once. I will lift the step logic out of `TStatementUse` into a free `stepRow` so that `load()` and `readTowns` share it. With that, load errors throw, and `forFolder` already catches that around `load()`. `TStatementUse` will take the owning statement and expose `bytes` and `integer`, so the query methods no longer reach into `m_area` or `m_placeCities` directly while holding the lock. `prepare` will return an owning statement and throw with `sqlite3_errmsg` when it comes back null. The destructor then becomes defaulted.

Destruction order matters here. All statements have to be finalized before the connection closes, so in the header `m_db` must be declared before the statement members. Members are destroyed in reverse order, so the statements go first. I will note that next to the declaration. In `forFolder` I wrap the handle right after `sqlite3_open_v2`, before checking the return code, so that a handle returned on failure is still closed.

Some smaller points still need a look. The integer bind now goes through the 64-bit overload, which gives the same value for any `int`. I have to confirm that `DicColumnBytes` keeps the old rule of returning an empty string for a NULL column or a zero size. I also have to confirm that `DicBind` copies the text, as `SQLITE_TRANSIENT` did, because the `string_view` arguments may not outlive the step. `readTowns` still takes a raw pointer, so its call sites have to pass `.get()`. The header must include the shared SQLite header.

Tests should cover these cases. A data file with the wrong format value yields a null store. A missing file yields null and is not remembered. A file whose pref or city table fails partway through now yields null instead of a store with short lists. After a query throws, the next query on the same statement still works, because `TStatementUse` resets it on scope exit. The regular lookups (`towns`, `citiesOfPostcode`, `area`, `townCount`) should return the same rows as before for known inputs.